The engine currently has no record of which displays are open. Displays need to be tracked in a list that the engine owns for as long as it runs. The engine also needs a file system whose archives use pool memory. At shutdown, and when a failed start-up is undone, both must be released before the memory manager goes away, so the pool is left clean and the engine can be started again. Opening and closing a display should leave the pool as it was.

Right now startServices creates the system and the memory manager. undoPartialStart and deInitEngineClasses delete the memory manager and then the system. Globals has no place for the open displays or the file system. Globals is gaining two members, m_displays (a pool-allocated Vector of HAL::Display pointers, which does not own the displays) and m_fileSystem, and its destructor will assert that both are null. So every exit path has to clear them. Both objects hold pool memory, so each has to be freed while the memory manager still exists.

In startServices I create the display list with VORNA3D_NEW just after the memory manager is up, and I reserve room for a few entries up front. That way the first display to open does not grow the vector, and closing it leaves the pool exactly as before. Growing the vector lazily would look like a leak to any check that compares the pool before and after. The delete is the same on both teardown paths, so I put it in a small helper, deleteDisplayList, and call it before the memory manager is deleted. Calling it when a partial start never created the list is fine, because deleting a null pointer does nothing.

In deInitEngineClasses I also call core::FileSystem::deInitClass before the memory manager goes away. I still need to check that deInitClass handles the case where the file system was never created, since that happens only on first use. Tests should pin down that start, stop and restart work cleanly, that a failed start leaves m_displays null, and that opening and closing one display leaves the pool's usage unchanged.